On X11, when our frameless window asks to be placed at a point, what actually shows can land a few pixels off. Under no window manager, and under managers that draw their border on the window itself (bspwm, dwm, xmonad), the requested position is taken as the outer corner of the border. The visible area is then shifted by the border width. This also happens when the manager sets the border only after we ask and before the window maps. The visible area should land exactly on the requested point, both for first placement and for later moves.

The test file today covers only `ChooseMove`, the choice of how to move a window given what the root window reports about a running manager. Nothing checks where a window ends up once we ask for a position. The complaint is about exactly that. With no manager, or with one that puts its border on our own X window, a configure request's x and y name the outer corner of the border. Our visible area therefore starts `border` pixels right of and below the target. The border may already be set when we ask, or a manager may give it after the request but before the map. So a single correction computed at request time cannot be trusted.

The behaviour probably has to be fixed in the positioning code: the initial placement and the own move on a mapped window. One option is to read the current border width and subtract it, but that misses a border set between the request and the map. I want the position expressed so the server itself anchors the client area. That likely means stating in the normal hints that the position refers to the window proper, or re-applying once the border is known. The hints code needs a look to see what it sets today. Any helper that reports where a window's origin really sits on screen, accounting for the border, belongs with the other xcb helpers so the test can use it.

The test should run on a private Xvfb with no manager, because that server takes the position literally as the outer corner. That is the same way the border-on-window managers take it. If no X display is available, the test skips instead of failing.

The test places a fixed-size frameless `QWidget` at one target point across four cases. The first has no border at all. The second gets a border of 3 set after the first placement is requested but before showing. The third has a border of 2 already present before placement. The fourth has a border of 1 and moves the window after it is exposed. Each case waits up to 5000 ms for the on-screen origin to equal the target, and on failure reports where the origin actually is. The border is set directly with `xcb_configure_window` and flushed, standing in for what a manager would do.